Deciding whether an installed file is missing, modified or current checks the path once, then hashes it by opening the path again. If the file changes in between, the digest may belong to a different file than the one checked. Check and hash must see one file.

Today file_state calls fs::is_regular_file on the joined path, throws the error_code away, and then hands the same path to sha256_file_hex, which opens it a second time. Any failure of the check is reported as Missing. The check and the read are two separate lookups of the path, so the file being classified is not pinned. The other digest checks (the cache entry check, the fetcher's cache_entry_state, needs_download, is_current) follow the same check-then-hash-by-path pattern. I am moving them all to one approach rather than fixing this single call site.

The file should be opened once, its kind learned from that open, and the digest taken from the open handle with platform::open_if_regular_file and sha256_open_file_hex. A failed open now returns an error instead of quietly becoming Missing, which changes how callers see unreadable files. Anything that is not a regular file still counts as Missing. A name with no recorded digest is still Modified. Tests should pin down four cases: a directory in the file's place gives Missing, an absent name gives Missing, matching content gives Current, and different content gives Modified.